When the command-line tool starts, the encoder facts object reads the LAME path from preferences and starts the encoder just to capture its banner. It does this again every time the path changes. Most terminal commands never use the version or web site, so each run pays for an extra child process. The banner should be read only by commands that actually need it, such as the one that sets the encoder path and reports its version.

Right now TEncoderFacts reacts to a new LAME path, whether from the constructor or from TPreferences::changed, by calling ReadBanner in SetEncoderPath. ReadBanner first tears down any running Probe and resets FVersion and FWebSite to DefaultLameWebSite. Then, if FShortPath is not empty, it launches a fresh QProcess. The GUI wants that on every change. The terminal main builds the same object, so every command spawns the encoder for nothing. I'll add a constructor flag that defaults to true, so existing callers keep their behaviour. When the flag is false, a path change still updates FShortPath and emits changed. It resets the banner instead of probing, because a stale version from the old path must not survive.

To share the reset, I'll split the teardown and defaults into ClearBanner and have ReadBanner call it before probing. That way neither path leaves an orphaned Probe. The encoder command then has to ask for the banner itself, through ReadLameVersion, rather than wait on a probe that no longer starts. A test should check three things. With the flag false, changing the path starts no process and leaves the version empty with the default web site. With the flag true, the banner is still read. An explicit ReadBanner still fills in the version.